Printing works out field positions by holding onto the live templates model for the whole run, so the batch printer, fit report, test sheet and command-line printing all depend on that model's current row and state while they draw. I want the current template's layout read once, up front, as a plain value that the printing code receives and uses without reaching back into the model. Output must stay exactly the same: the same pages, field positions, fitting reports and cancel behaviour. The printing tests and benchmarks should build their layout the same way the application does.

Every print entry point here, BatchPrint::printAll, BatchPrint::fitReport, TestSheet::print and BatchPrint::printRows, takes positions as StoredPositions built over the templates model, which is passed in as m_dm->templates or model. The benchmark shows the weak spot: RecordRenderer::collect wants both dm.templates and the positions, so the renderer still reads the model directly even when it already has positions. Positions are therefore a thin view over a model whose cursor and contents can change, not data owned by the print job.

My plan is to read the current template's rows once into a layout value and hand that to the print code. The renderer's collect then takes only that value, the sender, the recipients and the field fonts, and never touches the templates model. I prefer this to keeping the wrapper and making it cache on construction. A named loading step makes the read visible where it happens. A value type also makes it plain that the layout stays fixed while drawing. Keeping the wrapper would leave two ways to ask the same question, one of them still tied to the model.

Most of the work in this test file is at the call sites. Each StoredPositions(m_dm->templates) becomes a layout loaded from the templates model, and the file needs the include for the new loader. The command runner, the barcode tests and the benchmark change the same way. The benchmark's floor loop still calls designOffset on the layout, so the layout has to keep that method and the other lookups the old wrapper offered. The runner also builds a layout in both branches of its all/rows choice, and a test sheet path too. Other users of StoredPositions, probably in the GUI preview, still need a look.

Timing is the edge case to watch. Several tests call m_dm->templates->refresh() or change the template just before printing. Because each call site loads the layout at that moment, after the refresh, the new rows should be what gets printed. The marks test is different. It builds one const positions before a loop that runs twice in the "twice" case, so both passes share one snapshot. That matches the old behaviour only if nothing changes the template between passes, which seems to hold there. Cancel tests must still leave no output file and keep the recipients cursor where the test expects. The layout load must not move any cursor the test checks through recNo.

For the fit-then-print test, fitReport and printAll each load their own layout from the same unchanged model. They should agree, so look.fitted still lines up field for field with what printAll draws. I'll keep the comparison of look.pdf against alone.pdf page by page over the 4 pages as the check that nothing drifted.

The existing tests are most of the safety net. Page counts, word positions in the PDF, fit lists, barcode scan positions under calibration and the native-printer job output should all be unchanged. I would also pin down that a layout loaded after a template edit and refresh prints the edited positions. Separately, drawing with a layout loaded up front should give the same result as before even if the templates model's cursor moves during the batch.